There is a reference-math build setting, meant to make the plugin compute with the standard library functions instead of our fast approximations. That gives a trusted baseline for checking accuracy and chasing output differences. The distortion component still runs its fused block paths in that build. Those paths do their own arithmetic in their own order, so the reference build does not really produce reference output. With the setting on, every stage should follow the plain step-by-step computation. Builds with the setting off must behave exactly as they do now.

The four fused entry points in All_Dist_Component are processAudio_From, processAudio_Trimmed, processAudio_PostBlend and processAudio_AfterMix. Each opens with a long guard that rejects any case it cannot handle: the wrong model, channel counts other than the expected ones, cleared buffers, a DC bias above 0.001, peak or RMS metering on, and so on. When the guard fails, the first three return false and processAudio_AfterMix returns 0. The caller then probably runs the separate steps instead. When the guard passes, the work goes to the fused kernels: runAtanCurveStereo for model 16, and the close sine clipper of Drive_Algorithm_14 for model -14. Their comments say they reproduce "the products and sums" of the separate steps in one pass.

The problem is that nothing in these guards looks at the reference setting. In the reference build the fused kernels still run, and they are built around fast forms such as atanClose and sinClose and the clipper's closeSineLimit condition. Even where a kernel matches the separate steps product for product, it is a second implementation. A reference build should not depend on that match holding. So these fused paths keep the reference output from being the plain computation.

The fix I want is to make Fast_Math::referenceMath the first term of each guard. This reuses the fallback that already exists for every other case the fused code declines. Another option is to switch each fused kernel internally to library calls. I prefer the guard, because the other option would leave the fused ordering in place and would mean touching every kernel. Since other code tests referenceMath with if constexpr, it is probably a compile-time constant, so the extra term costs nothing when it is false. Putting it first also short-circuits the rest of the checks. For processAudio_AfterMix the early return has to stay 0, not false, because the function returns an int. In each function the other guard conditions keep their meaning and their order; I only re-wrap the lines.

The same setting has to reach the other places that choose a fast route on their own. The fast scalar functions (log, exp, gainOfDecibels, decibelsOfHalf, decibelsOfHalfAbove, decibelsOfHalfAboveParallel, exp2Of64ths, exp2Of1024ths) should return their std counterparts at once. The Stereo_Pair sin and atan should take their scalar branch. The four-lane sin, atan, atanClose and sinClose should apply the library function lane by lane, which needs a small eachLane helper. Drive_Algorithm_10's quad path should be skipped. GainDynamics should treat a block as not "plain", so the per-sample loop runs. Other block fast paths elsewhere in the project probably need the same check, and I still need to look for them.

There are a few edge cases. When the guard declines, the caller must still have its normal state: the fused paths write into wet, buffer and dryCopy only after the guard passes, so returning early leaves those buffers untouched. Channel layouts and metering settings that already forced the fallback are unaffected. NaN and out-of-range inputs already went to the library functions before this change, so they give the same result either way.

A test should build with the reference setting on and check three things. Each of the four entry points should decline: false from the three bool functions and 0 from processAudio_AfterMix, even for inputs that would otherwise qualify, such as model 16 stereo or model -14 with the sine variant inside the limit. Rendering a block should match the step-by-step computation using std::atan, std::sin and std::pow. A build with the setting off should produce output identical to the current code.